Forking a process that holds a live search index is unreliable today. If another thread is writing, compacting or searching when the fork happens, the child can inherit the index half-written, or with locks held by threads that do not exist in the child, so its first search or write hangs forever. We want a fork to give the child a whole index that it can search and write at once, also when forked from inside a write, so worker processes started with os.fork from a server that uses the index work reliably.

Right now `writing_` is a plain `std::mutex` that serialises `Session` and `compact()`, and `lock_` is the `RwLock` that searches share and writes hold alone. Nothing coordinates with fork. A child forked while some other thread holds either lock inherits it locked with no owner left to release it. Calling `unlock()` on a `std::mutex` copy that the forking thread never owned is not allowed, and a `std::mutex` cannot be re-created in place either. So I am moving `writing_` to a `Mutex` type that, like `RwLock`, can be renewed in the child.

Before the fork I take `writing_` and then `lock_`, in the same order `compact()` uses, so the writer is done and the searches have drained. The parent unlocks both afterwards, and the child renews both. One case needs care: a thread that forks from inside its own session already holds `writing_` (`session_thread_` is its id). Locking again would deadlock, so it skips that step, and the child leaves the mutex alone so that the continuing session unlocks it normally.

In the Python layer a session holds `writing_` while its thread runs Python. Waiting for it with the GIL held could deadlock, so I split out a non-blocking `try_prepare_fork` and a `wait_for_writer` that runs with the GIL released. Because the searches are then waited for with the GIL held, `__len__` and `statistics` must drop the GIL before taking `lock_`. Tests should fork while another thread writes and while the forking thread is inside its own session, check that the child can search and write, and check that `wait=False` returns False without holding anything.